Several sources in the payroll desktop code are laid out by hand, not in the shape the project's formatter produces. Some lines run past the column limit; others are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree produces a large unrelated churn, and real changes get buried in whitespace noise during review. Every affected file, including the run-building code, the month-results reader, the main window and the desk tests, should match the formatter's output exactly, with no change in behaviour.

Today the run-building file mixes styles. The `TaxBonusOf` signature puts `emp` on the second line even though it fits on the first within what appears to be a 100-column limit. `RunEmployees` squeezes `employees` and `error` onto separate lines that could share one. The `where` string and the UNION query are concatenated with several operands packed onto each line. In `BuildRun`, `report.outcome` and `report.reason` both use ternaries that are broken at points the formatter would not choose. None of this is wrong code. It simply differs from the formatter's output, so every contributor who runs the formatter gets diffs in code they never touched.

The cause is that these files were probably written or edited without the formatter being applied. The fix is to run the project's own formatter configuration over them and accept its output as it is. Re-wrapping by hand is the other option the code invites, and I reject it: it would drift again, and the whole point is agreement with the tool. The same pass affects the other files that show the same drift: `ReadMonthResults`, several `MainWindow` methods, and the desk test class. In the test class, lines such as the `QCOMPARE` on `PYTP_FG` and the lambda hooks on the progress bars are over the limit.

The one thing I have to confirm is that nothing changes at run time. Splitting string concatenations is the riskiest part. In `RunEmployees` the query is built from adjacent literals and `+ where +` operands. Reflowing only moves line breaks between tokens, so the SQL text must stay byte-identical, including the spaces inside literals such as "FROM HPOMPPD H WHERE " and " UNION SELECT …". The same goes for the `H.SQ=` clause and for the `FailureOr` messages "an unnamed step" and "no employee qualified for the run". Elsewhere the formatter also moves the pointer star in a multi-variable declaration (`auto *division = …`). That is purely cosmetic, because each declarator is still a pointer.

No headers, build files or public names need to change. If there is a formatting check in CI, it should pass once this lands; that still needs a look.

As for tests, nothing new needs pinning. The existing desk tests cover run picking, the year recalc progress and rollback reasons. They should pass unchanged, and that is the evidence that behaviour held. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, so that future edits don't reintroduce the drift.